The terminal status listing stamps every entry with its file's modification date, which costs one file-system lookup per entry. The plain rows never show a date, so that work is wasted on large trees. Skip the lookups when the output shows no dates, and keep dates for JSON output.

Today GitViewExecStatusOperation takes only includeIgnored. In readWhole it always calls stampModificationDates after sorting, which does one file-system lookup per entry. The status verb in the command-line tool runs this operation for both outputs. printRecords for JSON probably uses the dates, but cli::printStatus's rows show none. I want a second switch. Another bare bool in the constructor would be easy to swap with the first at a call site, so I'm grouping both in an options struct with designated initializers: includeIgnored defaults to false and modificationDates to true. The old bool constructor stays and delegates, so existing callers keep their behaviour.

There is an edge case: a list without dates must never be stored or reused as the memo that a refresh on the watcher's changed paths builds on. execute already skips the fsmonitor endpoint when includeIgnored is set, so I'll skip it too when modificationDates is false. The verb then passes modificationDates = asJson. A test should check that a dateless read has no dates on its entries and neither uses nor feeds the memo, and that the JSON path still carries dates.